The GTK backend now sends large answers to the page by address: the window holds the answer and the page fetches it once from the qep origin. That only happens for answers of 512 KiB or more, so the page probe never reaches this path. I want the probe to cover it. An answer should go by address and arrive intact, and the bridge should keep working afterwards. Fetching a used address again, or an address that was never issued, should fail. Otherwise a regression in delivery, one-time use or cleanup would go unnoticed.

The probe program starts the GTK backend with a page-loaded hook. It runs one page script that drives the bridge through a command, the event plugin, granted and refused plugin calls, and calls the strict reader refuses. Then it writes the collected JSON to the report. It calls make_backend with only the hook, so the backend keeps the default kLargeAnswerBytes of 512 * 1024. Every answer in the probe is far below that, which means serve_answer and HeldAnswers are never reached from a real page.

Building a half-megabyte answer in the probe would be slow and would need a command that returns that much. The header already allows a lower threshold through make_backend's `large_answer_bytes`, meant for test builds. So I pass a small local constant of 1024 bytes. To get one answer over that size cheaply, I invoke a command whose name is "x" repeated 3000 times. The error text probably echoes the name, so a short error travels the same way a large list would in the program. It also checks that error answers, not just successes, survive delivery by address.

The page can't see the address directly, because the bridge passes it to a worker. So I wrap Worker.prototype.postMessage before the large call and record any message carrying a string `url`. I install the hook after the earlier calls so they are not recorded. The app_info call that follows is probably under 1024 bytes and should add nothing. For that reason I only re-fetch when exactly one address was recorded, and otherwise report null. The re-fetch and a fetch of a made-up 32-zero token under kAnswerPath are both wrapped, so a thrown network error becomes a value in the report and does not abort the script. The make_backend call needs reformatting to take the second argument, but the hook itself stays as it is.

The test reading the report should pin down several things. `addresses` holds exactly one qep-origin URL under kAnswerPath. `byAddress` settles as the expected unknown-command error carrying the full name. `afterAddress` succeeds like the earlier app_info calls. Both `addressAgain` and `unknownAddress` fail, either with an error or a non-200 status, and never return the answer text.